Tests find their data folders from the path the compiler records for the test source file. Once the build records source paths relative to the checkout, so that compiled output is identical wherever the tree lives, the tests can no longer find their data. They must find it regardless.

Today SourceData takes the __FILE__ string, builds a QFileInfo from it, and appends "/data/" plus the name to its absolutePath(). That works only while the compiler embeds an absolute path. If the build starts mapping source paths to checkout-relative ones, absolutePath() resolves them against the test's working directory. That directory is probably the build folder, so the data lookup points to the wrong place. The test program has to know where the checkout is, so I'll rely on a K4_SOURCE_DIR macro carrying the checkout path. I'll prefix it only when the recorded path is relative, so absolute paths from builds without the mapping keep working.

This means the build must define K4_SOURCE_DIR for the test targets, and that still needs adding. Defining it only there keeps the checkout path out of the library's compiled text, which is the reason for the relative paths in the first place. A test should pin that a fixture such as "x.shf" resolves to an existing file both with and without path mapping.